When a received or sent record is deleted from a history, whether one record, several, or all of them, the original message kept for it stays on disk. Over time the originals folder fills with messages that nothing refers to. Deleting records should also remove their originals. An original that another remaining record still names must stay until the last of those records goes. A deletion that fails must leave both the history and every original untouched. A deletion that is interrupted must never leave a record without its original.

Today a deletion through `DeleteRecord` or `DeleteAll` rewrites the history into a scratch file, renames it over the history, and flushes the folder entry. The existing test checks only that the history is whole-or-nothing and that the last flush is the history's folder. The originals, stored in a `storage::Originals` reached through `history.originals()`, are keyed by the record's bytes (`keyOf`). A deletion never touches them, so every deleted record leaves its message behind.

Ordering is the hard part. If I remove originals before the history's rename is durable and the process dies, a surviving record points at a missing original. That loss is permanent. If I remove them afterwards, a kill between the two steps leaves only orphans, and the next start's `CollectOrphans` can sweep those up. So the originals should go after the rename and the folder flush of the history. Because the originals folder may now be flushed after that, the final-flush check in the existing test no longer holds. I'll change it to require that the history folder's flush comes immediately after the scratch file's flush, wherever that falls in the sequence.

The key is the full record bytes, not the header, so identical records are twins that share one original. The test shows that storing under a key that already exists keeps the earlier content: after two stores the surviving original is still "first". When I delete one of two twins, I have to count the remaining records with that key and keep the original while any remain. A record with the same header but a different body has a different key, so deleting it must take only its own original. `DeleteAll` simply takes every original. A failed deletion, forced here through the sync probe, must leave all three originals in place.

Other places need to agree with this. The kill-at-every-step test forks a child, kills it at each compaction probe step, and checks that after the next start's collection the `.eml` files match exactly the names the remaining records carry. The send path keeps the bytes handed to the sender as the record's original and removes it when the server refuses. The receive corpus test checks that the original of each message delivered on its own equals the CR LF message the server sent. I still need to check those against the real deletion code.

In this file, the whole-or-nothing test gains a helper that lists which of the three sample originals still load. Before each case it stores all three. After a failed attempt it expects three to remain, and after a successful one it expects exactly the subjects of the records left, alongside the tightened flush-order check. A separate test pins down twins: deleting the odd-bodied record removes only its original, deleting one twin keeps "first", deleting the second removes it, and `TotalBytes` ends at zero.